The kelkey widget source is formatted inconsistently with the rest of the codebase. Two short event handlers, Event_Open and Event_Paint, have their bodies crammed onto the signature line. Meanwhile, the one-statement early-return and clamp guards in paintEvent, the setters, settag and redraw are spread over two lines without braces. This makes the file harder to scan and produces noisy diffs whenever someone reformats it. The file should follow the project's formatting convention for function bodies and single-statement guards. Its behaviour must stay exactly the same.

The file mixes two styles in the wrong places. Event_Open, which sets textsize to four sevenths of height(), and Event_Paint, which just calls redraw(), are written as one-line function definitions. The guard clauses are the reverse: if (picture_.isNull()) return; in paintEvent, the sametext check in setcaption, the equality checks in setlit, setkursor and settag, and the clamps in redraw on x0 < 0 and kursor > 5 each take two lines. I want function bodies always expanded onto their own lines and trivial single-statement ifs kept on one line. That is probably what the project's formatter configuration expects, so other files may get the same treatment.

This is a purely mechanical reflow, so I have to be careful that no token changes. The conditions stay byte-for-byte identical: x0 < 0 clamps to 0, and kursor > 5 subtracts w / 2 from the 64-bit x. The int64_t{kursor} * w promotion and its comment about odd kursor overflow stay next to the code they describe. The setters keep their early return before assigning and redrawing, so redundant redraws are still skipped. I am choosing not to add braces to the guards. That would be another way to make the style uniform, but it would bloat these tiny setters and still not match the convention I am aligning to.

No behaviour changes, so no new test is needed. The existing widget behaviour should still be covered, though. Setting the same caption, lit state, kursor or tag should not trigger a redraw. A negative x0 should be clamped to zero. paintEvent should return without drawing when picture_ is null. A build with the formatter in check mode should report this file as clean afterwards.